The URL session sends plain http to any host. A request that carries a password, card data or a token can leave this machine in the clear, either because the configured address is plain http or because a loopback http request is redirected to a remote http address. Today each caller guards its own base URL, and nothing watches redirects. The session itself should allow plain http only to a loopback host and never let an https exchange continue over http. It should check every redirect hop before anything reaches the new target, and fail the task with a clear error naming the refused address.

Today `makeTransfer` only sets libcurl's redirect protocol list. An https request may follow redirects only to https, and every other request may follow them to http or https. That list can name schemes but not hosts. So an http request to a loopback server can be sent on to plain http anywhere, and a first address of plain http beyond this machine goes out with no check at all. Some callers check their base URL themselves (one keeps a `secureOrLoopback` flag next to its joined URLs). Those checks only cover the first address and have to be repeated by every caller. I want the rule enforced in one place, the session, for the first address and for each hop.

The rule fits in one small function: it takes a URL and whether the exchange began as https. Non-http schemes pass through it, because the transfer's protocol list already refuses them. Plain http is refused when the exchange began as https, or when the host is not loopback according to `isLoopbackHost`. A missing host counts as empty, so it is refused.

For the first address, I check when the task is resumed and fail it at once with `AppTransportSecurityRequiresSecureConnection`. The completion has to go through `dispatch::async` so it never runs on the caller's stack. I also check tasks as they are taken from the pending list, because they may have been queued before the check could run. The cancellation path and these refusals share the same shape, a completion with only an error. So `cancelTask` becomes a thin wrapper over a common `complete`.

Redirects are harder. I could turn off automatic following and follow each hop myself, but that would rebuild much of what libcurl does for me. Instead I inspect the Location field in the header callback. Only a 3xx status and a non-empty value count, and the field name is matched case-insensitively. I resolve the value against `CURLINFO_EFFECTIVE_URL`, so relative targets are read the same way libcurl reads them. If the rule is broken, I store the error on the `Transfer` and return 0, which aborts the transfer before libcurl follows the redirect, so the target gets no name lookup and no connection. A target that cannot be resolved ends the exchange with `BadServerResponse`. When the transfer finishes, a stored refusal takes priority over libcurl's own write error, and the task completes with no response. `giveBack` has to reset the refusal so a reused transfer starts clean. The error's failing URL is the refused hop, which lets callers tell a redirect apart from their own address. The existing redirect protocol list stays as a second line behind this check.

While touching the header callback, I reserve a normal-sized head when it starts empty. The head is moved into the response, so every exchange otherwise grows it from nothing.

Tests should use a route that answers with a chosen status and Location. They should pin down the following. An https request redirected to http fails with the secure-connection code. A loopback http request redirected to a non-loopback http address fails, and the target is never contacted, which a listener beyond loopback can confirm. A first address of plain http beyond loopback fails without a connection. The completion never runs synchronously inside resume. Loopback http redirected to loopback http still succeeds. Requests should carry a password and card data so any leak would be visible.